The candidate scan in the model search spends its inner loop on a data-dependent branch for every candidate it fully compares, and it rewrites the shared best result and threshold on each improvement. This hot path should run faster while selecting exactly the same model, with the same cost, tie-breaking and counters as now.

Inside the `examiner` lambda, `K::proches` returns a bitmask of the group's candidates within `seuil`. The code then walks the set bits, computes each full cost `c`, increments `m.complets` one at a time, and on `c < m.cout` or an equal cost with a smaller `k` it writes `m.choisi`, `m.cout` and recomputes `seuil`. The mask is fixed before the loop, so tightening `seuil` mid-group never changes which candidates of that group are examined. Only the next `proches` call reads it. That means the per-candidate branch and the stores to `m` buy nothing.

I'll keep the running best in locals, pick with a branch-free compare and conditional selects, and write `m.choisi`, `m.cout` and `seuil_de(cout)` back once after the group. `m.complets` becomes one popcount. An empty mask returns early so that `seuil` is not recomputed when nothing was compared, because its starting value may not equal `seuil_de(m.cout)`. The tie rule on `k` must stay identical. A test should check that `choisi`, `cout`, `testes` and `complets` match the old results, including inputs with equal costs.